When a directory path is passed to the whole-file reader, it can open successfully on some systems, and the reader then goes on to treat it like a file. Only regular files should be read. Anything else should be refused up front, so that callers get a clean failure.

Right now ReadWholeFile opens the path with OpenForReading and bails only if that returns null. On POSIX a folder can open fine. The code then seeks to the end, takes ftell as the length and, if it is not negative, seeks back and allocates length plus one bytes. The only sign of the problem is an existing comment saying a folder's length is not a file's and that reading it fails. So rejecting a folder depends on whatever fseek, ftell and fread happen to do with a directory stream, and it may allocate before failing. I would rather check the type of the open handle directly. I call fstat on fileno(file), and when fstat fails or the mode is not S_ISREG I close the file and return false. That makes the old comment obsolete.

On Windows this check does not apply, so it stays guarded behind the platform check and the sys/stat.h include goes in under the same guard. The check also turns away FIFOs and devices, which I think is right. A test should pass a temporary directory and expect false. It should also check that size stays 0, because it is zeroed before the open. A regular file, including an empty one, must still read.